The space report for an Orvanel index still reads the inverted lists as a flat id buffer with a separate offsets vector, and it reads the document codes as `residuals`. The index struct is moving to a single inverted-lists object and a field called `documents`, so the report has to follow. It should give the same per-component byte figures as it does today. The magic header sizes in the arithmetic should also become named, so a reader can see what they stand for.

Today `space_usage` takes `index.inverted_lists.capacity()` times 4, plus 24, as the list ids. It takes `index.offsets.capacity()` times 8, plus 24, as the boundaries. The residuals figure is built from `index.residuals`' data and offsets, the coarse centroids, each codebook at 4 bytes per element plus 32, and a fixed 80 for the quantizer. In the index struct, the `Buffer<uint32_t>` and the `std::vector<uint64_t>` are becoming one `InvertedLists` member, and `residuals` is being renamed to `documents`. Each of those accesses has to change. I read the ids and boundaries through the inverted lists' `entries()` and `offsets()` accessors. I keep using `capacity()` so the figure still counts reserved space and not just the elements in use. I switch the store reads to `index.documents`. The multipliers stay 4 and 8, which matches uint32 ids and uint64 offsets, as long as the new class keeps those element types. That is worth checking in its header.

I don't want to repeat 24, 32 and 80 inline any longer. I give them file-local constants, with a comment saying each is a container's own header: a growable list's pointer, length and capacity; a codebook's; and the quantizer's fixed fields. I keep the values exactly as they are, so the report stays comparable with earlier numbers. A test should build a small index and check that each component of `SpaceUsage` equals the hand-computed sum, including the header constants. That would catch the new accessors returning a copy, or a different element width, without anyone noticing.